When the command-line tool writes an output file such as a CSV over an existing one, a failed or interrupted write can leave the earlier file truncated or half-written. The old file should remain intact unless the new contents are written in full, on both Windows and POSIX builds.

Today WriteNativeFile opens the target path with trunc and writes into it, so the old contents are gone the moment the stream opens. Any failure after that leaves a damaged file. I want to write to a sibling file, the path with ".new" appended, and move it over the target only after the stream closes cleanly. If the write or the move fails, I delete the sibling and return false. That needs a native rename that replaces an existing target in one step, declared next to StderrIsTerminal. On POSIX it can be std::rename. On Windows plain rename refuses to overwrite, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The Windows side takes paths as UTF-8 from the command line, so I convert with MultiByteToWideChar under CP_UTF8. An empty input, an input longer than 32767 bytes, or a failed conversion gives an empty wide string, and the rename then reports failure instead of passing a bad path. Tests should check three things: the ".new" file replaces existing content and no longer exists afterwards, a UTF-8 Korean name renames correctly, and renaming a missing source returns false.